The frame cycle has no notion of whether anything changed, so its owner cannot sleep between frames. Rendering should happen on demand. Any change that alters what a view or output shows, made from any thread, should wake the cycle. Otherwise the cycle must stay idle.

Right now nothing tells the frame cycle that something has changed. Item geometry setters like MoveTo, Resize and SetBaseSize only update fields under m_geometryMutex. Scene edits like AddItem, RemoveItem and OrderItem, and view setters like SetBackgroundColor, SetClamp*, SetScene and Resize, also just touch state. So the owner of TickSource can either spin or guess. I want a process-wide request counter plus a wait with a deadline. With a monotonic count, a waiter passes the value it last saw and returns as soon as the count grows past it, which covers requests that arrive before the wait starts. The deadline keeps periodic work like timers alive. A single boolean flag would lose requests raised while a frame is being drawn.

Each mutator has to raise the request after its own lock is released, so the wakeup never happens while a view or geometry mutex is held. RemoveItem should only request when the item was actually found. Attch needs to request too, because a new view has to be drawn once. Present gets a virtual OnPresented hook after swapBuffers, on the frame-cycle thread, so subclasses can react to each swap. Tests should check three things. GsFrameRequests goes up after each setter. GsWaitForFrameRequest returns right away when the count is already past `seen`. It returns at the deadline when nothing is asked for. I still need to check whether picture sources and outputs also need to raise requests.